The window-analysis benchmark only runs at two fixed sizes: a 2000 × 2000 grid AOI, or 60 × 60 with --tiny. I want to choose any square grid side from the command line. Then I can see how smoothing and curvature times, and the one-worker against all-cores ratio, change with problem size. I should not have to edit and rebuild the benchmark for each size. The header comment should also describe the sizes.

Right now main fixes side as a const: 60 when bench::isTiny reports --tiny, otherwise 2000. windowData(side) then builds the AOI from it. Repeats follow the tiny flag alone, 1 or 3. I'll make side mutable and scan argv for "--side" followed by a value. A found value overrides the default, so --side still applies when --tiny is also given, while repeats stay tied to --tiny. The scan stops at argc - 1, so a trailing "--side" with no value is ignored and never reads past the end. If the flag appears twice, the last one wins.

I'm parsing with std::atoi from <cstdlib> and std::strcmp from <cstring>. bench::hasFlag only answers presence, so it can't return a value, and a small inline loop keeps the change local. atoi gives 0 for garbage and accepts negatives, so windowData probably needs a look for how it handles side ≤ 0. Rejecting those values could be worthwhile. The header comment gets the sizes and the new option. A test should check that --side N yields an N × N AOI and that a missing value leaves the default.